When a verification run ends, or a new one starts against a different server, the stored tokens, the refresh service and any refresh still in flight carry over into the next run. A refresh token and the client credentials could then reach a server that never issued them. Each run's tokens should stay with that run and with the server they were stored for. At the end of a run they should be forgotten, and a late refresh reply should store nothing.

Right now AuthInterceptor keeps m_oauthInformation and the lazily built m_userService for as long as the process lives. refreshToken reads the tokens and sends the refresh token to whatever apiEnv points at now. Its callback stores whatever tokens come back with an access token. Nothing ties the tokens to a server, so after the host switches servers the refresh goes to the new one, and a refresh started in one run can refill tokens after the run is over.

I'll record the server address at the moment setOauthInformation runs, in m_tokenServer. refreshToken then declines, with a log line, when that address's origin differs from the current API origin. I'll also add endRun(). It clears the tokens and the server, drops the service and its address, fails the waiting completions outside the locks, and bumps a run counter m_run. The refresh callback captures the counter and returns early on a mismatch. Comparing the counter is simpler than trying to cancel every reply. A new RunState calls endRun from end and begin. Tests should pin down that a refresh crossing an endRun stores nothing, that waiting completions get false, and that a refresh is skipped when the tokens belong to another origin.